When a batch run goes through many small pictures quickly, the results list and the "N von M" counter must keep up. Today nothing checks that fast-arriving results are all listed, kept in folder order and counted. The run must still end with a single "Fertig" box, the full list in the right order and a complete count. Callers of the listed-count callback must also never see that count go backwards.

The batch run reports each finished picture back to the main window. The list and the "N von M" count are fed from those reports. Tiny pictures take almost no time to shrink, so reports can arrive faster than the list is updated. If the path that hands results over coalesces, drops or reorders updates under that pressure, the list would probably miss entries or show them out of order. The final count could also stop short. The existing tests use only a handful of pictures, so they would never show this. I still need to look at how results are queued to the list. If anything there can overwrite or drop a pending update instead of appending, it has to become a FIFO hand-off that keeps every item.

To pin this down, I want a test that writes 150 tiny JPEGs, each 16 by 12, named b000.jpg through b149.jpg. Zero-padding keeps the names in lexical order, so the expected list can be built up front in that order. The test opens the job window and runs the batch through RunBatch. It then asserts exactly one box titled "Fertig", a list equal to the expected paths, and the count "150 von 150". The callback records each listed value it receives, and those values must be non-decreasing, which std::is_sorted checks. That needs the <algorithm> header.